The sound warm-up at startup still opens the audio output, which now loads the sound library, on the GUI thread shortly after the main menu appears. That can stall the interface. All of it should happen off the GUI thread, and it should stay silent without failing when the library is missing or unusable.

Today the startup code's WarmUpSound sets a 200 ms QTimer::singleShot. When it fires, it calls AudioOutput::Instance().Open() on the GUI thread and then hands the recording list to PreloadSounds. Open now has to load SDL at run time, and Decode also calls OpenSdl. So the costly part, loading the library, sits exactly where the delay was meant to keep the menu responsive. The Preloader already owns a background thread that is stopped and joined when the application object is destroyed or at exit. I would rather let that thread open the output before it starts decoding than start a separate thread, which would need its own shutdown handling.

The new entry point takes the file list and a delay, so the caller still picks the 200 ms. It returns at once. The wait has to be interruptible, probably with a condition variable, so that stopping during the delay does not hold up shutdown. I still need to check whether a later PreloadSounds call should keep the pending open. The old declaration and definition in the startup files go, and main must call the new function with the recordings instead. A test should run in a fresh process with LD_LIBRARY_PATH pointing at a file that is not a library, or at a library lacking SDL's calls. It should show that warm-up, Open and playback stay silent, report the output as unavailable, and do not crash.